The render command can only produce the still frame the viewer shows after opening a survey. There is no way to see what a moving-camera frame looks like, where the viewer draws a reduced subset of points, and no way to learn how long opening, list compilation and drawing take. I want `render` to accept `--budget N`, which draws the moving-camera subset for a point budget of N, and `--timings`, which prints a small JSON report of the costs. The still-frame output must stay exactly as it is, and bad budgets must be refused, so that rendering performance can be measured and compared from scripts.

The render tests already check that the command refuses bad arguments without writing an output file. They do this by looping over argument strings and expecting a non-zero status and no file at `Out()`. They compare images by decoding the PNG and counting pixels of a colour such as `Green`. The survey file `s.oxv` holds 6,561 records. None of these tests covers a budget or any timing output, because the command has neither option.

The budget needs to be refused in three cases: negative (`-1`), not a number (`many`), and above the ceiling. The render code caps it at one billion, so `1000000001` is the first value it must reject. I add these three to the existing refusal loop, so they also pin down that no PNG is left behind.

For the positive case I want the subset's selection to be exact, not just "fewer points". With 6,561 records and a budget of 1,000, the subset probably takes every 7th record, since 7 is the smallest stride that keeps the count within budget. That gives 938 points. The points actually drawn are a stronger check than pixels, because points can overlap. So `--timings` reports `points_drawn`, and I parse the standard output with nlohmann::json. The test asserts that the output is an object of exactly four keys: `open_ms`, `compile_ms` and `frame_ms` must be non-negative numbers, and `points_drawn` is 6561 for the full frame and 938 with the budget. For the picture I keep the check loose. The budget frame still has green pixels, so it uses the same colours, but fewer than a third of the full frame's green pixels. An exact ratio would be fragile because of overlap and rasterisation.

The key promise is that the still frame is untouched. A budget of 0 means the still frame. A budget at or above the record count also draws everything, and `--timings` must not change the image. Counting pixels could miss subtle differences such as the grid or the height colouring, so I compare whole PNG files byte for byte. I render once with `--color height --grid`, then re-render with `--timings`, `--budget 0`, `--budget 6561` and `--budget 100000 --timings`, and require identical bytes each time. Because the budget equal to the record count and the budget far above it both fall back to the full frame, the boundary is covered at and above it. A small helper reads a file's bytes, which needs `<fstream>` and `<iterator>`.

Standard output without `--timings` must also be empty. Otherwise scripts that parse the JSON, and any existing callers, would break, so the last assertion checks that output. Some calls only need the exit status and go through `RunOxvtool`. Others need the text and go through `test::RunOxvtool`, which returns a result with `status` and `out`. I will still need to confirm that the build links nlohmann_json into this test target.